When the OCR engine reads a number set in a monospaced font with a slashed or dotted zero, it often reads that zero as an @ or a Q, for example "@x3644" or "Qba1d528". Such readings should become proper zeros. Sizes, mentions, names ending in figures and ordinary words must stay as they are. The description of the figures-among-figures rule should say that it now covers this.

The rule list in this file describes each recognition rule in a sentence. Today the figures-among-figures entry names only O, l, I, G and S. In the number code, zeroReadAsAt accepts an @ only after a prefix or between two figures. The "0x" prefix fix only helps words written in capitals. So a Q in place of the zero, an @ or Q opening a hexadecimal "0x" number that is not all capitals, and an @ at the start or end of a hash all stay wrong. I'm widening the check to @, Q and q. At the first or last place it applies only when the word is eight glyphs or longer, every other glyph is a figure or a to f, and there are at least two runs of figures. That keeps "@cafe1234" and "@deadbeef" as they are. For the prefix, a 6 still needs capitals, so "6x1080" stays a size. An @, ©, ®, Q or q before the x turns into a zero once at least one figure follows.

This description string has to name the @ and the Q so the rule list stays honest. The tests should pin the conversions, such as "Q@x@757" becoming "0x0757" and "08d14fb@" becoming "08d14fb0". They should also pin the words that must stay unchanged: "6x1080", "@xface" and "Qbaffle".